The digit row held with Shift now sends quick-track codes by the key's position, whatever the keyboard layout prints on it. The text field editor must still insert the character the layout actually gives. Without that, typing in a field produces the wrong symbol on non-US layouts, for example "\"" where the user pressed a key that gives "@".

Today Toolkit::EditText inserts `key` itself whenever IsTypedCharacter(key) holds. A key below 0x100 is one byte. Anything else is written as a lead and trail byte pair, and the code overwrites or inserts the second byte depending on whether the character under the cursor is two bytes long. Once the window sends ShiftDigitKey codes (33..41, 0x130) for Shift plus a digit, `key` describes the key's position, not the layout's character. Shift+0 as 0x130 would even count as a two-byte pair. The layout's character travels beside the code as a typed-as value, so the editor has to ask for it.

The toolkit already tracks the last key read. So I call TypedCharacter(key), which returns the layout's character only when `key` is that last key and a typed-as value exists. Otherwise it returns `key` unchanged. I put it in the else-if initializer and use `typed` everywhere in that branch. Keys pushed back or synthesized still behave as before. A test should check that Shift+2 with "@" typed-as inserts "@" in a field, and that a missing typed-as (0) falls back to the raw code.